Every COM server in the project keeps its own module handle, captured in DllMain, and passes it to the registration helpers. If one is missing or unset, registration writes the wrong path. The helpers should locate the module themselves, so servers no longer need to track the handle.

Right now this fault server defines its own DllMain only to stash hInstance in g_hModule, and DllRegisterServer hands that handle to RegisterClassTable. The other servers do the same through DEFINE_TABLE_SERVER_ENTRY_POINTS(table, hModule). The host simulator keeps a global g_hSimModule that another file reaches with an extern declaration. All of this exists so that GetModuleFileNameW gets the right handle. It is fragile: a null handle quietly gives the host executable's path instead of the DLL's. So I want the shared code to work out which module holds it. I'll add a ThisModule helper and have RegisterClassTable and ModuleFolder drop their HMODULE parameter.

The macro can keep its DllMain for DisableThreadLibraryCalls. This server's own DllMain then has nothing left to do, so it goes away along with g_hModule. Every caller of RegisterClassTable and ModuleFolder needs updating. A test should check that the registered InprocServer32 path names the DLL, not the loading process.